Loading large DXF drawings spends much of the entity pass copying text that the entity reader never looks at. Every group read keeps its value text, including the text of numeric groups (coordinates, colours, flags) and of handle, subclass marker and owner groups. For binary files, only doubles avoid the general per-group path; strings and integers still go through it. I want a group read that lets a caller skip the text copies it has no use for, and a faster binary path for the other common group forms. Every value the caller does read must stay exactly as it is today.

Today `convertAsciiValue` converts the number or handle of a group by its value type. It then always handles the text: it trims the trailing spaces for codes 0 and 2 and stores the rest. `readAsciiGroup` calls it whenever `convert` is set or the code is 0. `readGroup<Convert>` dispatches to the ASCII or binary reader with no say over what gets stored. On the header side, `rdDxfNextGroupInline` reads a binary double in place when the window holds ten bytes and codes are two bytes wide. Anything else falls back to `rdDxfReadGroup`. So a binary entity pass pays the general path for every string, short, long and byte group, and both formats copy text for numeric groups and for 5, 100 and 330 groups that the entity reader only needs by number, if at all.

I'll pass a small bitmask of what the caller leaves unread through the group reader: the text of number groups, and the text of "record parts" (5, 100, 330). An owner (330) handle is also left unparsed, because the reader does not use it, while the handle of a 5 is still read. Two inline predicates, `leavesText` and `leavesHandle`, hold that rule once, so the ASCII converter and the binary in-place reader cannot drift apart. With a zero mask everything short-circuits, so `rdDxfReadGroup` and `rdDxfSkimGroup` behave exactly as before; `readGroup` takes the mask as a defaulted argument. The cost of this approach is that `group.text` keeps whatever it held before. A caller that asks for this must not look at the text of those groups. I'll say so in the header comment.

Another option is to have the entity reader skim and re-read selectively. That would mean duplicating conversion logic, and the converter already knows the value type, so one extra check after the switch is simpler. Code 0 and code 2 groups are never covered by the mask, since they are neither numbers nor 5/100/330, so the kind name and block name trimming is unaffected.

For binary files I'll add an in-place reader for the window: it decodes one group by its binary form. Int16, Int32, byte and double groups are read straight from the buffer. Strings are found by searching for the terminating zero within the lesser of what is available and `kMaxDxfBinaryText + 1` bytes. Comments (999), a missing zero, the halted state, general-lines mode, or any other form fall back to `rdDxfReadGroup`, so the error reporting for overlong texts and the line handling stay in one place. The caller guarantees at least ten bytes and two-byte codes. That covers the longest fixed group, so the fixed-size reads need no bounds check of their own. `rdDxfNextGroupInline` then tries this reader after its double fast path and passes the mask on, choosing the plain or mask-taking general read otherwise.

The header needs the mask constants and the two new declarations. The entity reader is the intended caller and probably needs its uses of `g_.text` checked, so that none of them depend on 5, 100 or 330 text or number text once it passes the mask. The fallbacks inside the in-place reader use the plain read, which stores more than asked but is never wrong.

Tests should read the same files, ASCII and binary, with and without the mask, and compare every code, number and 5 handle. They should also check that the text of a masked group is the prior group's text, that a 330 handle is left untouched, and that code 0 names still come out trimmed. For binary files, they should cover strings at and just over the length limit, a 999 comment, and each of the integer, byte and double forms at the window's edge.